When a creative's mraid.js announces itself, the SDK sends it the screen, then the screen again once orientation listening starts, then the device features and "ready". It sends nothing about the creative's size, default position or visibility before "ready", so a creative that reads them then gets stale or empty values. Visibility is also re-sent even when nothing changed, and it ignores whether the player can actually see the ad. Size events can arrive in the middle of an expand or collapse. The creative should get one consistent picture at "ready", and after that only real changes.

Today MRAIDAdDidLoad zeroes the remembered frames before it checks loaded_, so even a repeated announcement forgets what the creative was told. On the first announcement it then posts onScreenInfoChanged, starts orientation listening (which posts the screen a second time), posts the features, and calls SDKDidBecomeReady. Size and default position only go out later, from updatePositionFromView, and visibility only from updateVisibility. That function queues "onAdVisibilityChanged" on every call, whether or not the value changed. updatePositionFromView compares frames against creativeWebViewFrame_ and creativeAdFrame_, but it measures whenever it is asked, including halfway through an expand, resize or collapse.

What I want is for the announcement to be answered by a single delivery with ready last. That delivery holds the screen, the size, the default position, visibility when it differs, the features, and then onReadyEventReceived, all sent through postJSNotifications. To build it I turn each message into data. screenInfoEvent and deviceFeaturesEvent return a name and parameters. notifyOrientationToMRAIDCreative and notifyDeviceFeatures keep posting, built on those. positionEvents collects the size, position and visibility events for a view, and I build the ready batch and the later updates from it. I store the last screen parameters in screenInfo_ and set it, together with usableInterfaceFrame_, before orientation listening starts. Listening's first notice then finds nothing new, and any orientation notice that changes nothing readable is dropped. notifyScreenIfChanged keeps the old cheap check on the application frame.

Visibility becomes state. viewable_ records what the creative was last told, and both updateVisibility and positionEvents send only on a change. positionEvents derives the value from isShowing. That means the application is active, the view is in the key window and that window is not hidden, no view up the superview chain has alpha at or below zero, and gad_visibleBounds intersects the view's rect in window space. I require the key window because ad views wait in an unseen window before they are placed.

Layout changes get their own hooks. MRAIDLayoutWillChange sets layoutChanging_ while loaded, and updatePositionFromView sends no size, position or visibility while that flag is set. MRAIDLayoutDidChange clears the flag and returns the position events so the caller can send them with the state event. It ignores any view other than the slot's adView, such as the second page of a two-part expand. MRAIDEventsForPage gives that second page its own screen, features and size. It reuses creativeAdFrame_ as the default position, because the banner is covered by then. MRAIDAdDidUnload clears layoutChanging_ as well, and a repeated announcement now returns before anything is reset. Outside this file, the event-handling interface needs the three new overrides. The full-screen controllers need to report state through a shared helper that carries the handler's events, and the header comment needs rewriting. I also call startActiveViewReportingIfEnabled after ready, so a creative that announces itself after the impression is measured only once it knows everything.

There are some edge cases. In the ready batch the size is always sent (alwaysSize) and the view need not be in a window. Regular samples pass inWindowOnly, so a detached view reports no size. A zero or missing frameInInterface still yields no default position.

Tests should pin down that onScreenInfoChanged appears once after "mraidLoaded", and that ready comes after size, position and features in the same delivery. They should check that a second "mraidLoaded" sends nothing new, and that visibility is sent only on transitions: key window, hidden window, zero alpha, inactive app. They should also check that no size goes out between layout-will-change and layout-did-change, and that a banner shown at the bottom of a key window is reported visible with its real frame.